Removing the saved relay identity quietly swallows every error. If the lock file next to it is something odd, such as a directory or a FIFO, or the file cannot be removed, the caller is never told. A failed join then believes it has cleaned up when the identity file is still there. The delete should report failure with a message that names the file involved, and keep its present rules: a missing file is fine, and an identity saved meanwhile by another command stays. Separately, a relay runtime that cannot start its threads currently kills the whole process. It should fail only the call that asked for it.

Today `delete_relay_identity` returns void. It moves the fields out, resets them to an empty object, and discards the result of `update_private_file` with a `(void)` cast. That cast hides everything `update_private_file` can report: a lock it cannot take, or a removal that fails. The header comment even says "errors are ignored". The editing rules in the callback are right and I keep them as they are. ENOENT means keep. Unreadable text is compared as no fields, the way `load_relay_identity` reads it. A file holding a different identity is kept. Only the identity that was loaded is removed.

The smallest honest fix is to return the `std::expected<void, std::string>` that `update_private_file` already produces, and to mark the declaration `[[nodiscard]]`. I could log inside the function instead, but that would decide for every caller what a failure means. Returning it lets a failed join show the error to the user. The message should name the file, for example the lock path followed by ": not a regular file". I rely on `update_private_file` to build that text, and I should confirm it does so for both the lock and the target. The in-memory fields are still cleared before the attempt, so only the file on disk stays intact on failure. The callers of `delete_relay_identity` will no longer compile cleanly while they drop the result, so each one needs a look and a decision about what to do with it.

In the same file, `the_runtime()` wraps `new RelayRuntime()` in a try/catch that prints and calls `std::abort()`. A thread the system refuses is not a reason to end the program. If the static local's initializer throws, the guard is left unset, so the next call tries again. I can therefore drop the lambda and let the exception reach the caller. With that, `<cstdlib>` is no longer needed. I keep the comment accurate about the retry behaviour.

The `(void)::on_exit(...)` in `RestAtExit` is a different case: nobody is left to tell at that point, and without the handler the exit simply goes on as before. I use `ignore_result` with a stated reason, as the other call sites do, so the choice is explicit. I also note on `leave_at_once` that its `fflush` keeps buffered output from being lost to `_exit`.

The tests should change from calling delete and ignoring it to asserting success. That covers the normal case, a second delete on a missing file, and the keep-what-was-saved-meanwhile and damaged-file paths. A new table-driven case should plant a FIFO at the lock, then a directory at the lock. Each case should check the exact error text, which names the lock path, and check that the identity file's bytes are unchanged.